The companion tree views build a dummy router for a node by hand, and that code duplicates what the TAO dummy commit does. The two can drift apart: a dummy node made from the views could differ from one that TAO commits. The views should produce exactly the same dummy router state as TAO, with no separate copy of the logic.

Right now installDummyRouter in the tree views builds a Gini numeric discretizer itself. It trains it on a single zero value with label 0 and numClasses {1}, then sets isLeaf, clears logicalFeatures, sets routingFeatures to {0}, sets binToPartition to the partition twice and sets nodeScalar to 0. The TAO node optimizer writes the same fields separately in its Dummy case, and it also has a second one-sample fallback in trainDummyRouter. That makes three copies of the same setup. I will move both parts into tao: a oneLeafRouter(criterion, numClasses, child) and an installDummyRouter(node, router, child). The views will then call those, passing Gini, {1}, 0 and the partition, and the discretizers factory include goes away.

No difference matters. The tao version also sets isLeaf, so the views wrapper need not set node.isLeaf = false after the call. The label stays 0 with a single class. presentRouterScale now checks whether the router is a PairClassificationDiscretizer instead of counting logical features, and FeatureInfo moves into discretizer.h, so users of factories.h probably need a look. A test should check that a node built by the views has non-leaf status, both bins pointing to the partition, and nodeScalar 0.